A paid order's confirm is only kept on disk once it is actually sent, at the 确定 of the 支付成功 alert. If the app dies or is closed between the payment and that tap, the order is paid but never confirmed. The order should be kept from the moment it is paid and confirmed later, at the next start if need be. Also, when an older unconfirmed order is settled on a screen, it is announced with only its amount, and this screen's success handling runs on a reply meant for another order. The user should hear the order's own product name and amount, and the screen should refresh what that order changed.

Today `sendConfirm` builds a done text from `sale_.doneText` plus " ¥" and `amount_`. It hands that to `redoUntilAnswered(doneText)`, and the send path keeps the pending intent on disk only when the request goes out. That is what leaves the gap. `pay()` calls `AllUI::changeZFBWithMoney` with just the amount, order number and product name, so the payment hub knows nothing about the confirm. If the process ends before the alert's 确定, nothing on disk says a paid order needs confirming. The other problem is in `settlePending`. It calls `sale_.confirmed(reply)` whatever the reply is, then says `pending.doneText` on a 200. So the screen's confirmed handler runs for an order that is not the one it just made, and the line carries only an amount.

The fix is to have the exact confirm, with the same key, the same parameters and the same account, available before anything is sent. The client side now offers `LQHttpClient::intentOf`, which runs a send in capture mode. `start` fills the `PendingIntent` it would keep and returns nullptr instead of sending. I pull the confirm's options into one `confirm(PayingCompletion)` helper: `sameIntent(confirmKey_)`, `redoUntilAnswered()`, and `about(productName_, amount_)`. That way the captured intent and the real send cannot drift apart. Hand-building a `PendingIntent` in `pay()` would duplicate the key and parameter logic, and the duplicate would go stale. In `pay()` I store `productName_` first so the intent carries the title, capture it when `sale_.confirm` is set, and pass it to `changeZFBWithMoney`. The hub can then keep it the moment the payment succeeds.

The line to say now comes from the intent itself through `doneLine()`. It holds the title and amount rather than a concatenation done here. In `sendConfirm` I capture the intent once to get that line. If capture yields nothing, because no one is signed in or the action has no declaration so nothing would be kept, the line stays empty and nothing is said. I also call `sale_.confirming()`, when it is set, before the send goes out, so the screen can react as the confirm starts.

In `settlePending` I split the reply. On a 200 I say the pending order's own line and post `kIntentSettled` with the intent's act. Whatever that order changed is then read again where it is shown, and this screen's `confirmed` handler is not fed another order's reply. On anything else the reply still goes to `sale_.confirmed`, as before. The settler in the UI layer also says lines and posts settles, so its use of `act` should probably stay aligned with this notification. The header comment needs its paragraph rewritten to describe keeping the intent at payment time.

Edge cases. `intentOf` must not leave capture mode switched on, and it restores the previous pointer, so nesting is fine. The throwaway completion `paying({}, {})` must never fire, because capture returns before any request exists. `pay()` guards on `sale_.confirm` being set. `sendConfirm` calls `confirm()` unguarded, so I should check that it is reached only when a confirm exists. The "again" path still says the line only on a 200 and only when the line is non-empty.

A test should pin down several things. Capturing the confirm sends nothing and yields an intent with the key, product name and amount. `pay()` passes that intent to the hub, and passes none when `sale_.confirm` is unset. A 200 in `settlePending` says the pending line and posts `kIntentSettled` without calling `confirmed`. A non-200 reply still reaches `confirmed`. A repeated confirm says the order's own line.